The authent and store handlers each keep their own copies of the refusal and attachment helpers, and each save-failure path keeps the last error by hand before deleting the temp file. These should be one shared set used by both modules, so the copies cannot drift apart.

Today this file pulls refuse and add_attachment from the authent namespace, while the store module defines its own refuse and its own attachment lookup. When xml_save_to_encrypted_file fails, attach_all_users reads get_last_error into a local, deletes the temp file, then calls fail(code) to put the code back. That only works because fail re-sets the error, and the same three lines are repeated in several sibling files. I am moving refuse and add_attachment into a handler_support header that both modules include. In place of the manual save-and-restore, I use a scoped LastErrorGuard, which the store module will also use in attach_store_catalog in place of its own manual save-and-restore. The guard keeps the save error across file_delete, and the function simply returns 1.

The edge case is file_delete setting its own error on a failed delete. The guard must keep the earlier error, not that one. The guard also probably restores on every exit, which is harmless on these early returns. Every authent file that names authent::refuse or authent::add_attachment needs the new using line and include. The old authent versions can go once nothing still calls them, which needs a check. A test should force the encrypted save to fail and confirm that the last error is still the save's code after cleanup. It should also confirm that refuse writes return/code into the response.